When a project's properties sheet is cancelled, the site does not go back to how the sheet found it. A note typed on one page and then left stays in the site and in its project database. A log stream removed on the "Log files" page stays removed. The scheduler is also told that the schedule changed, even though the user cancelled. Cancel should leave the site as it was, except for a statistics reset, which stays done. The scheduler should hear of a schedule change only when the sheet ends with OK.

Today the site sheet works on the live CSite. AddSitePages hands that site to every page. Pages write into it when they are left, and CSiteFolders calls RemoveLogStream on it straight away. So by the time PageSheet::Run returns false, the edits have already happened and there is nothing to undo. The schedule page's callback also calls schedule_changed (the main dialog's ForgetSeenHour) at the moment the page reports a change, whatever the sheet's outcome later turns out to be.

I want the sheet to run over an edit object that owns the "before" state and can restore it on Cancel. That is SiteSheetEdit, with site(), RemoveStream and ResetStatistics. Pages that only touch fields can keep a CSite& taken from edit.site(). The pages that need the edit's help get the edit itself: the folders page, so a removal can be put back, and the dates page, so a reset can be kept apart from other edits. Because a reset may already have stored the site while the sheet was open, the edit has to keep the reset's effects, including on a stream it later restores, and roll back everything else. For the schedule, the simplest honest fix is to record locally that the page reported a change, and call schedule_changed once, after Run returns true. Calling it from the page and undoing it later would be wrong.

The SiteCommandWindows callback, CMainDlg::CommandWindows and the test's sheet double all switch to taking SiteSheetEdit&. AddSiteInfoPages changes too. The general page's early field-problem check moves out of Leave. Probably the edit or the commit path handles it now, and that needs a look. The test should pin down several things after a cancelled properties run. The note is "first" both in memory and in the project database. Both streams are present and stored. Their progress is reset only when the sheet reset statistics.